Two test helper headers each carry their own copy of the per-test temporary directory fixture: the runner tests and the exercise tests. The setup, teardown and path logic are duplicated, differing only in a name prefix, so a fix to one can easily miss the other. One shared fixture should serve both suites, with each keeping its own directory prefix and file writers. Test behaviour should stay the same.

Today the runner helper header defines a class named TempDirTest directly on ::testing::Test. Its SetUp builds a directory name from the test suite and test name, turns '/' into '_', joins it under ::testing::TempDir() with the prefix "tobrin_runner_", clears it and creates it. TearDown removes it, and PathOf joins a file name onto dir_. The same class also holds the writers WriteRam and the microprogram-set writer. ExerciseFilesTest repeats that directory logic word for word, only with "tobrin_exercises_". I plan to move the directory handling into one base in a new shared header, taking the prefix through its constructor. That base should keep the name TempDirTest, since the generic name fits it.

The runner class then needs a new name of its own, RunnerFilesTest, which passes "tobrin_runner_" and keeps only the writers. Every fixture that derives from TempDirTest has to switch to it: RunnerExitCode, RunnerWithFixtures, RunnerJsonError, HostileName, TraceWidth, GradeCommand, ShippedExercise and GradeUsage. RunnerExitCode also calls the parent SetUp explicitly, so that call must change too. ExerciseFilesTest makes PathOf public so its table rows can reach it, and WriteText uses dir_ directly. The base therefore has to give PathOf public access and leave dir_ reachable from derived classes. The existing tests already check that these directories work, so passing them is enough.